Code that has to work with the registry through the native ntdll API currently resolves each NT key routine by hand. We need one call that resolves the whole set (create, open, delete, query, enumerate, set value, close, plus current-user path formatting and string helpers). It should report whether every routine was found, and it needs a test.

Today the module has a generic GetNtdllFunction template, and GetLastNtStatus uses it to look up a single export. Nothing groups the registry-related exports, so each caller would repeat about a dozen lookups and null checks. I'll add a NativeRegistryFunctions struct with typedefs for each routine and a loader that fills every member through GetNtdllFunction. The loader returns true only if all of them resolved. I fill the whole struct before checking rather than stopping at the first miss, which keeps the function simple. A partial result is fine because callers must treat false as unusable anyway. The struct and typedefs probably belong in the matching header, which still needs a look.

The test should show more than non-null pointers: it should actually call a loaded routine. RtlFormatCurrentUserKeyPath is a good target because it has no side effects. Its UNICODE_STRING Length is in bytes, so I divide by sizeof(wchar_t) when building the wstring. I free the buffer with rtl_free_unicode_string before asserting, so a failed expectation does not leak it. The assertion pins down that the path starts with \Registry\User\.